The input tracker records everything regardless of what the player is interacting with. Keystrokes typed into a password or other private field are buffered like any other key. Clicks, wheel turns and touches on sensitive UI are stored at their exact coordinates, and swipe paths over them are kept too. Anyone reading the data could reconstruct what was typed or touched. The SDK already knows which widgets and regions are private. The tracker should honour that: drop keys while a private widget has focus, and record interactions on private regions only coarsely. It should also count the keys it drops.

Today the Slate preprocessor admits every key event through `RecordKey`, asking only whether the buffers have room via `Admit()`. Wheel events push the exact `GetScreenSpacePosition()` into `ScrollEvents`. `RecordMouseButton` stores the raw viewport position. `HandleTouchEnded` classifies a gesture from its start and end points and writes the true end coordinates, and it has no notion of privacy. So a PIN pad or password field leaks keystrokes, precise tap locations and swipe geometry.

There is a privacy masks object that can tell me two things. `IsKeyboardFocusPrivate()` says whether a private widget has focus. `SnapToPrivateRegion(Point, Space)` moves a point to a region's centre and reports whether it hit one. The tracker just needs a shared pointer to it, set through a new `SetPrivacyMasks`; null means nothing is private. The preprocessor doesn't own the tracker and receives only its buffers and callbacks. It already takes `Admit` and `SessionTime` that way, so I'll extend that pattern with two more: one to ask whether to withhold a key, and one to mask a position in place. I could pass the masks pointer straight into the preprocessor. But it would then hold its own copy, and a later `SetPrivacyMasks` call would not reach it. Going through lambdas on `this` keeps one source of truth.

The order in `RecordKey` matters. I check `WithholdKey()` before `Admit()`. A private key then never counts against buffer space or shows up as a dropped event, and the withheld counter `PrivateKeysWithheld` stays meaningful. I'll expose it through `GetPrivateKeyEventsWithheld`.

Coordinates come in two spaces. The preprocessor sees desktop/screen positions, while `PollMouseInput` works in viewport positions. `HandleTouchEnded` is reached from both, so it needs an `EQuorvexInputSpace` argument. The preprocessor's touch callback passes Desktop, and the left-press path in `PollMouseInput` passes Viewport. `RecordMouseButton` masks in Viewport, and the wheel path masks in Desktop.

For gestures, snapping only the end point isn't enough. A swipe that starts on a private key and ends outside still reveals where it began and, through distance and duration, what was pressed. So if either end is private, I collapse the whole gesture into a single tap. It sits at the snapped end, or at the snapped start if only the start was private. Pressure is fixed at 1.0 and the tap is marked `bPrivate`. This happens after the timestamp and session time are taken and before the swipe/tap classification. I compute the end first and only test the start if needed. The `At`/`StartAt` copies carry the snapped values, because `MaskPosition` mutates its argument.

Tests should pin down several cases. With private focus, keys are not buffered, the counter increments, and the counter does not rise while focus is normal. A wheel event inside a private region is stored at the region centre. A mouse button up or down in a private viewport region is stored at the centre. A swipe from outside into a private region, and one from inside to outside, each yield exactly one private tap at the right centre and no swipe. Null masks leave behaviour unchanged. Space must be respected, so a desktop point that would only match as a viewport point stays unmasked.